Redrawing frames for a long animation is refused with the "not enough memory" message far too early. The check before the pass assumes every rendered frame is held as a full 24-bit bitmap. The animation now keeps its frames packed and holds only a limited set of decoded bitmaps. The check should reflect how frames are actually held, so that animations of thousands of frames can be rendered. It should still refuse frames that are over the bitmap limit or that truly cannot fit.

Today FramesFitInMemory rejects any frame over kMaxFramePixels (2^28 pixels). Otherwise it charges each frame rowBytes × height + 512 bytes, with rows 24-bit and padded to four bytes, and compares count times that against three quarters of AvailableMemory(). That assumption no longer holds. The animation, which the editor core now puts into packing mode, keeps each assigned full-colour frame as a lossless packed copy. Only the most recently used decoded bitmaps stay, up to the image's CacheBudget(). So the old estimate overstates memory use by roughly the full bitmap size per frame, and long renders are refused needlessly.

I keep the pixel-limit check and the three-quarters margin as they are. Only the per-frame cost changes: I charge half the 24-bit size plus the same 512 bytes. Full-colour frames probably pack no worse than that, and frames of few colours pack to far less, so the estimate is a worst case rather than an average. The decoded bitmaps then count once, as the cache budget, rather than once per frame. The budget comes in as a new parameter, animation.CacheBudget() from ApplyFig, so the check follows whatever budget is set on the image. A test should pin down three things. A frame count that the old formula rejected now passes. A size above 2^28 pixels is still rejected. Raising the cache budget can tip a borderline count into failure, which shows the QRAM message and leaves IsRedrawFrames false.